Parsing a photon annotation string can take a very long time when the text is large. The regex-based matcher slows down quadratically on long runs of word characters or digits. Annotations are only ever a few name:value pairs, so oversized input should fail fast with a clear invalid-annotation error instead of hanging.

Right now Annotation::parse returns early on empty text. Otherwise it fetches the compiled annotationPattern, builds PCRE2 match data and searches the whole text. The grammar is built from name_pattern, value_pattern and name_value_pair alternations, and it backtracks. Because of that, the search time grows with the square of the length of a run of word characters or digits, and a long string can stall the caller. I could rewrite the pattern to avoid the backtracking, or set a PCRE2 match limit. Both are harder to reason about and would change how valid annotations match. A plain length cap before the search is simpler and keeps matching identical for real input, since real annotations are short.

I'll set the cap at 4096 characters and compare with strictly greater-than. Exactly 4096 characters is still parsed. Anything longer throws std::invalid_argument with a message that names the limit. The check comes after the empty-text early return, so empty text is unaffected. Tests should pin down three things: text of exactly 4096 characters is parsed normally, 4097 characters throws, and the message text is right. Callers that catch invalid_argument from parse probably need no change, but that still needs a look.